Events such as token refreshes, purged team boards and optimized images all go through one process-wide sink. Tests that capture events therefore share global state, and each application cannot own its own event stream. Events should go to a channel that belongs to whoever emits them. The session tests should then record what their own services announce.

Today the session test fixture installs its recorder with the global events::set_sink in SetUp and clears it in TearDown. SessionServices is built from just the store and a TokenRefresher. Any code that calls events::emit anywhere in the process ends up in that one sink. The refresher, sign_out_purge, the image commands and run_serve all depend on it. I could keep the global and only reset it more carefully. That would still leave tests and hosts fighting over a single slot. So I am giving each owner a shared_ptr to an events::Channel. TokenRefresher and SessionServices take it; assemble creates it, and make_cloud_services passes it along.

In this fixture I declare the channel member before services. Members are initialized in declaration order, so the channel must already exist when it is handed to both the TokenRefresher and SessionServices. SetUp connects the recorder, and TearDown connects an empty callback. The token-refresh tests, the image tests and serve mode need the same rework. Tests should confirm that events emitted through this fixture's services reach its own recorder, and that disconnecting stops delivery.